The relations built between boundaries and domains have no test for two things that matter: which boundary counts as lying inside a domain, and the order in which the links are listed. A shared face should be claimed only by the first boundary made of shared faces alone. A boundary that also holds an outer face is not inside. The lists of domains per boundary and of boundaries per domain should follow a stable, predictable order. Output that reports these relations must not change from run to run or after a refactor, so this behaviour needs to be fixed in a test.

The existing relations tests check which solids a face relates to, for example that a face relates only to its first two solids. They do not check the inside flag on a boundary or the order of the links that buildRelations produces. I am reworking the JSON output nearby, so I want a test that pins the relation semantics and link order. Then any reordering in buildRelations shows up at once, instead of silently changing the document.

The model is twoTouchingBoxes, which gives solids A and B and a face named "Shared" between them. I find the outer faces by plane: the face of dimension 2 lying in the x plane at 0.0 is Left, and the one at 2.0 is Right. I assert that both are found and that the model dimension is 3 before relying on them. There are two domains: Both holds A and B, and OnlyB holds B. The boundaries are added deliberately out of spatial order: Right, Left, Wall, Mixed, Again. That way the test separates boundary order from entity order.

The edge cases are the point of the test. Wall holds only Shared and comes first, so it is inside. Mixed holds Shared plus an outer face, so it is not inside. Again holds Shared alone but comes after Wall, so it is not inside either, because the face is already claimed. I have to check that buildRelations really implements this first-claim rule. If it does not, the expectation or the code needs a decision. For each boundary, the linked domains follow domain order: Right, Wall, Mixed and Again link to Both and OnlyB, while Left links only to Both.

For the domain side, I expect the list to be built entity by entity. Both lists A's boundaries in boundary order (Left, Wall, Mixed, Again) and then B's new one (Right). OnlyB lists Right, Wall, Mixed, Again. SCOPED_TRACE with the boundary name keeps failures readable. The test only pins behaviour, so no production code should need to change for it unless the order turns out to differ.